The database file code asks the user questions and shows notices by passing bare string-resource numbers (129, 132, 156, 130, 647), declared as file-local constants with names of its own. Those same texts are already named in the application's shared list of text identifiers, so the numbers now live in two places and could drift apart without anyone noticing. Every message id the database file code uses should come from that one shared list, under the names used elsewhere. The prompts and notices the user sees must stay exactly as they are.

Right now the database file code defines its own constexpr ints in an anonymous namespace: TextReplaceFile is 129, TextProjectDatabase 132, TextSaveChanges 156, TextDefaultMissing 130 and TextCreateFailed 647. It passes them to the observer. `ask` is used when the target path already exists in `create`, when there are unsaved changes in `querySave`, and when `openFile` is called with projectOpen. `info` is used when schema creation throws DbError, and when `openDefault` is given a non-empty default path that cannot be opened. The app's text-id header already has ReplaceExistingFile (129), ReplaceProjectDatabase (132) and SaveProjectChanges (156). So three of the five numbers are duplicated under different names, and 130 and 647 have no shared name at all.

The fix is to stop keeping private copies. I'll add DefaultDatabaseMissing = 130 and DatabaseNotCreated = 647 to the shared header. I'll include app/TextId.h here and use the app::text names at each call site. Then I'll delete the five local constants. DefaultStringSize and MaxEmbeddedBytes are not message ids, so they stay where they are. I could instead keep the local names as aliases of the shared ones. That would leave two names for one message, which is the confusion I'm trying to remove. The shared header is also where the other modules look up messages.

ImportMapping has the same problem: it calls LoadResString(511) with a bare number. It should use the shared ExcessTextTrimmed id. That name has to exist in the header, which still needs a check. Other modules may use literal numbers or their own local names for these same messages too. A grep for 129, 130, 132, 156 and 647 would show whether anything else should move over in the same pass.

The values must stay the same. The new entries have to be exactly 130 and 647, or the default-database and create-failure notices would load the wrong text. The second argument to `ask` also stays the same at every call: true for replace-file and save-changes, false for the project-database prompt. The control flow around those calls is untouched too, including returning false when there is no observer and rethrowing after the create-failure notice.

A test with a recording observer should check the ids that arrive. Creating over an existing file should ask with 129. Saving a modified session should ask with 156. Opening with projectOpen should ask with 132. Opening a missing non-empty default path should send info 130. A failed schema creation should send info 647 and still propagate the DbError. A simple compile-time check that the shared constants equal the old literals would also catch any later renumbering.